The fake peer used by the tests is heavier than it needs to be. A single thread looks after the listening socket and every connection, with a wake pipe so it can be stopped. That is hard to follow, and it probably lets one slow or lingering connection hold up the others. I want each connection served on its own, with simpler code and the same behaviour: rules tried in order, "Ok\n" by default, "quit" ends that connection, and the same counts and recorded messages.

Today FakePeer owns one `thread` that runs `serve()`. It multiplexes the listening fd and the client sockets, and uses `wakePipe` so the destructor can interrupt it. A separate `open` counter tracks live connections, and `replyTo` picks the reply. I will split this into an `acceptor` thread that only accepts. Each accepted socket gets its own thread running `serve(fd)`, which reads a message, records it, chooses the reply from `rules` and sends it, and can absorb the reply lookup itself. The threads go into `connections` and the live sockets into `openFds`, both under `lock`. `connectionsOpen()` can then simply be the size of `openFds`, so the counter goes. Once nothing polls across sockets, the wake pipe is no longer needed. That leaves the `<atomic>` include probably unused, and `<vector>` is needed instead. A blocking read per connection is much easier to reason about than one poll loop over all of them.

The hard part is shutdown. The destructor has to unblock the acceptor, probably by shutting down the listening fd. It also has to shut down every fd still in `openFds` so the blocked reads return, and then join all the threads. A connection that ends, by "quit" or by the client closing, must remove its fd from `openFds` under the lock before the destructor can touch it. Tests should check that two connections held open at the same time are both answered, and that `connectionsOpen` drops after "quit". They should also check that destroying the peer with clients still connected returns promptly.